The header exposes no prototypes for the low-ISO configuration printers and the tuning-data dump, separate and parse tools. Other code, such as debug tooling, cannot call them without ad hoc declarations. Declare them publicly, and document what they write and where it goes.

Right now the header runs from the 3A statistics calls (vors_img_dsp_3a_get_aaa_stat, vors_img_dsp_3a_unpack_sensor_hist_data) straight into the colour path. The low-ISO debug helpers are defined elsewhere in the project but never declared here. That means any caller either gets implicit-declaration warnings or has to copy its own prototype, and a copied prototype can quietly drift from the real signature. I'll declare them in one group between the 3A section and the colour path, using the existing naming and the const img_dsp_mode pointer style. I should check every signature against its definition, including parse_adv_isocfg, parse_mctf and parse_final_sharp, whose names don't use the vors_ prefix.

The comment above the group should say plainly that these are debug aids and that nothing in the system calls them. It should also say that the tables and the DSP's debug buffers land in "/mnt", under VISTRAD_ROOT when that is set, and that any other path is the caller's. I still need to confirm in the implementations that this is really how paths are chosen. A test only needs to compile a translation unit that calls each function through this header with no implicit declarations.